Dispatcher::WaitForOkSignal waits and reports its progress on the real clock, so tests running under fake layer time cannot drive it. It either stalls or produces reports that do not match simulated time. The wait and its "Wait=…ms" reports should follow the layer clock, fake time included.

Right now WaitForOkSignal holds m_mutex, sets m_okWait, and loops on m_okCond.WaitFor with a 100 ms predicate timeout, logging "Wait=%dms…" after each timeout. SendOkSignal notifies m_okCond and clears m_okWait. A condition-variable timeout measures real time, so ScopedFakeLayerTime has no effect on it. I could try to hook fake time into the condvar, but polling is simpler: set m_okWait under a short-lived lock, notify m_wakeCond, then loop. Each pass checks m_okWait, logs once per kOkReportUs of LayerNowUs, and calls LayerSleepUs(kOkPollUs). reportFrom advances by exactly kOkReportUs, so after a large jump in time the reports it owes come one per pass until it catches up. Once nothing waits on m_okCond, the member and its NotifyAll in SendOkSignal can go.

A test should use fake time and have the sleep hook answer once time reaches 350000 µs. It should then expect exactly the Wait=0, 100 and 200 ms reports, and check that the clock stops at 350000, which shows the answer is seen within one poll.